At the end of a recording the detector misses the last QRS complexes. The analysis filters are centred, so they hold back their final outputs until later samples arrive, and when the recording stops those outputs never come. Beats near the end are therefore lost. The end of every recording should be handled fully: the last complex that lies wholly inside the recording is reported, and nothing is detected past the real end.

Right now TAnalysisPath::finish calls process(false) and then m_detector->finish(). The centred filters in the chain never get the samples they need after the last real one, so the chain's output stops short of the input. The detector searches only to what the wavelets have available, and that is why the final complex, or the last few, are never closed. The fix has to happen in the path, not the detector, because the detector cannot invent samples the filters have not yet emitted.

I plan to have the start-level filter repeat each channel's last value in quarter-second steps. After each step the chain runs again, until its output reaches the input length plus half a second. I also put a cap on the loop so that a chain that never catches up cannot spin forever. Repeating the last value is better than padding with zeros, because a sudden drop to zero would look like an edge and could be taken as a beat. The padding is still not real signal, so TQrsDetector::finish gets an end time of the recording duration minus 0.1 s. No beat after that time is accepted, which also rejects a complex cut off at the end. The end time sets m_endTime when none is set, and otherwise only tightens it. It is ignored if it does not lie after m_startTime. The default of 0 keeps other callers working.

The test runs synthetic recordings of 12 to 12.45 s at 100 bpm, so the last complex falls at different distances from the end. It checks that the last detected beat is within 50 ms of the last synthesized R that comes before end minus 0.1 s, and that no beat lies inside that final window.